Pasting into the calculator still goes wrong in a few cases. Locale formats that contain quoted text, such as "15 h 30", "3 de 6 2008" or a literal apostrophe written as two quotes, are not matched reliably. A Hungarian date like "2008. 06. 03." and an Adlam-script afternoon time are not read. In date mode, a date sum that goes on after "=" (subtracting more, or typing a new date) is not handled. Unfinished pastes such as "2 + 3 × =" or a short Persian fraction should be refused, not half-read. Each of these should paste correctly or be refused cleanly.

The paste tests are a table of locale, mode, pasted text and expected key sequence, with "refused" where nothing should be entered. They already cover many locales and formats. The gaps sit around how locale date and time patterns become expressions that match pasted text, and around a few sequences the reader treats too leniently or does not follow.

The core problem is quoting in Qt's format patterns. Text inside single quotes is a literal, and two quotes in a row stand for one apostrophe, both inside and outside quoted text. If the code that turns a pattern into a regular expression drops the quotes, treats the letters inside as field codes, or does not collapse a doubled quote, then patterns like "H 'h' mm" or "d 'de' M yyyy" cannot match what the locale actually prints. This probably explains why some locale forms fail, and it also matters for the Hungarian date with its trailing dots and for the Adlam time with its own digits and day-period word. I want the pattern-to-expression step to handle quoting exactly, not patch each locale separately.

I could keep adding locale rows until the failures go away, but those rows only test the full path and would hide where a mismatch comes from. So I will test the written-form layer directly. FormExpression, from written_forms.h, takes a pattern and a second argument. I pass "(?!)" so that part can never match, wrap the result in anchors and match the text. The test shows that "5 h 30" matches "H 'h' mm" and "5 30" does not, so the literal is required. It shows that "5'30" matches "H''mm" and "530" does not, so a doubled quote is one apostrophe and not an empty quote. And "3 de 6 2008" must match its pattern, so the letters inside the quotes are read as text, not as day or month codes. The test also needs QRegularExpression in this file.

Date mode also needs chaining after "=". "1/1/2000 + 1/0/0 = - 0/1/0" should continue from the result and subtract a month. A bare date after "=" should begin a new entry, with the keys ending in "=02/02/2000". The existing rows that refuse a plain number added to a difference must still be refused, so the new handling must not make those cases accepted.

On the refusal side, "2 + 3 × =" joins the number-mode refusals. An operator followed directly by "=" is incomplete, just like "5 + =", which is already refused. The Persian "۱/۵" is refused alongside "۱۲/۵", probably because a slash between native digits reads like a date fragment and not a clear division, while Latin "12/5" is still accepted. I need to make sure the fix for the two-digit case does not rely on digit count.

The new locale rows pin down the Adlam time (Adlam digits plus its PM word) to CE15:30 and the Hungarian dotted date to CE03/06/2008. The date-chaining rows pin down the Sub and new-entry key sequences after "=". Together with the direct quoting test, a regression in pattern parsing will show up both at its source and in whole pastes. The per-kind read and misread counts logged by the existing sweep should not get worse, and I still need to run that to check.